Loading a parameter file written by a newer version of the tool should be refused with a clear error naming the unsupported version, e.g. "version 2". Otherwise the loader may silently misread fields whose layout or meaning has changed.

The loader test has a table of bad-file cases. Each row gives a file name and a fragment that must appear in the error message. The setup starts from a valid document and damages it according to the name: a different "format" string, a laserLevel of 32 that is out of range, an unknown field. Nothing covers the "version" key, so a document with a higher version is probably accepted if everything else looks valid. I will add a "newer version" row that sets doc["version"] to 2 and expects "version 2" in the message.

This row follows the same pattern as the others and reuses WriteAll and doc.dump(2), so it fits the table without new helpers. The loader itself still needs a look. It has to read "version" and reject any value above what it supports, and its message has to include the number it found so the substring check passes. The test should fix that rejection and that message text. Version 1 files, the unchanged baseline document, must still load.